Low plucked steel strings are read sharp. A stiff string's upper partials sit above the exact harmonics of its fundamental, and the detector reads the period of the whole waveform. That pulls the period short, so E2 through E4 read several cents sharp, worst right after the pluck and still off half a second later. The published pitch reaches the note late and settles sharp, which is no good for tuning. Wanted: a low stiff string reads at its fundamental, early and late. Cases where the fundamental does not stand clear, such as mains hum near it or a fading acoustic low string, must keep their current accuracy.

Today `MPMPitchDetector::process` returns nothing if there are too few samples or no prepare. Otherwise it computes the NSDF over the lag range, picks a peak from the search start, clears `analysedWindow` and passes that result through `withFundamentalPeriod`. The whole-waveform reading and the final reading are fused in one call. A test can reach `refineAt` and `withFundamentalPeriod` through `MPMPitchDetectorTestAccess`, but it cannot see what the whole-waveform stage alone concluded for a window. So it cannot show how far that stage is off for a given tone.

The cause is physical. A stiff string's partial k lies at k·f·sqrt((1 + Bk²)/(1 + B)), so each overtone is slightly sharp of k·f. The NSDF peak lands where the partials line up best, and that is at a lag a little shorter than the fundamental's period. Higher partials are weaker and die sooner, so the pull is strongest in the first windows and eases later without vanishing. Reading from the fundamental's own band sidesteps this, because partial 1 sits at f exactly.

I prefer this to correcting for inharmonicity after the fact. B differs per string and per instrument, and nothing in the window tells me B reliably. A longer window would only average the error. The FFT autocorrelation already transforms each zero-padded window, so keeping its low bins gives the fundamental's band without a second transform. That needs `spectrum()` and `keptBinCount()` to hand back bins matching the plain DFT of the padded window, capped at the bins up to Nyquist. I split the peak picking into a private `readWholeWaveform` that `process` feeds to `withFundamentalPeriod`. That keeps the flow intact and lets the test access expose the intermediate reading.

The fundamental alone is not always better. If 60 Hz hum puts its third harmonic about a bin from an E3, the band is contaminated and the fundamental alone reads 2 to 5 cents flat. An acoustic E2 whose fundamental fades lets its strong second harmonic leak into the band, and read alone it comes out about 4 cents flat. In both cases the whole-waveform reading has to stand. So the fundamental reading may only replace it when the fundamental clearly dominates its band. I also note the header comment on `process` should say that a low note is read from its fundamental wherever that stands clear.

Around the detector, the tests need a `stiffString` tone with partials above the harmonics, falling off as k^-0.8, decaying faster when higher, and normalised to a 0.5 peak. `ProcessAllocatesNothingOncePrepared` gains a stiff E2 window, because the new path must stay allocation-free. The expected count of found readings goes from 50 to 60, probably because each window is processed several times in that loop. An AudioPath test covering published readings after a pluck belongs alongside: within 5 cents by 0.25 s, within a cent from 0.5 s on.

In the detector tests I pin down, for every processor setting, E2, A2, D3, G3 and E4 at their measured stiffness. Read at 0.02 s and 0.6 s, `process` must be within 0.1 cent of the fundamental. In the first window, `readWholeWaveform` must read at least 10, 10, 8, 6 and 4 cents sharp respectively. That proves the tone really stresses the detector and the fix is doing the work. A second test holds the hum-plus-E3 case at 0 and 0.05 s and the acoustic E2 at 0.6 and 1.0 s to within one cent, so the clear-fundamental check cannot be loosened unnoticed.